The helper that writes a byte buffer whole into a QSaveFile, retrying after short writes so the system's refusal reason comes back, lives privately inside the version checker's download code. Other code that writes files needs the same behaviour. It should be shared instead of copied.

Today the anonymous namespace of the version checker holds writeWhole, which loops over QSaveFile::write until every byte of the buffer is written. It returns false on the first write that returns zero or less. The point of the loop is in its comment: a short write gives no reason of its own, and writing the remainder again hits the actual refusal (full disk, size limit), which carries the system's reason. Event_ReceivingProgressed calls it for each chunk of received data when an output stream is open, and calls failedWrite on false. Other places that write through QSaveFile would want exactly this, and a private copy in this file invites duplicates that drift apart.

I move the helper into a shared safefile namespace declared in app/SafeFile.h and call safefile::writeWhole here, keeping the same semantics: same loop and the same false on a zero or negative return. The shared file still needs a look to confirm the signature takes a QSaveFile reference and a QByteArray. A test should pin down that an empty buffer returns true, a completed write returns true, and a refused write returns false so the download stops.